The main window passes tabs, rinse periods, temperature ranges and chart choices around as bare integers and short strings. Callers look up letters in side tables by combo-box index, and they compare tab numbers against 0, 1 and 2. This is easy to get wrong: a reordered combo box or a mistyped key silently picks the wrong statistic or tab, and nothing catches it at compile time. I want these choices carried as proper typed values from the pages through the main window to loading and painting. Behaviour, texts and file names must stay exactly as they are today.

Right now MainWindow::currentTab returns a QString taken from kTabKeys by the tab widget's index, and it falls back to "log" when the index is past the end of the table. The rinse and temperature pages emit their combo's raw activated index. The main window's lambdas then call reload(0, i) or reload(1, i), and reload turns that index into a letter through kPeriodLetters or kRangeLetters. loadSequence reaches into periodBox() and rangeBox() to do the same lookup. loadFiles goes the other way: it finds a loaded file's mode or range letter with indexOf and sets the box index. Finally, a chain of string compares on the file kind yields 0, 1 or 2 for the tab. The meaning of every number lives in tables and conventions spread over several places.

The cause is that the pages expose their widgets and indices rather than their meaning. So I give each page typed accessors. RinsePage gets period(), setPeriod(), and rinseMetric(), which replaces the int metric(). TemperaturePage gets range() and setRange(). The signals carry the typed value too. The index-to-enum conversion then happens in one place per page, through fromIndex with the item count, and the main window no longer touches the combo boxes at all. Tabs become a Tab enum used by ChartPanel, paintTab, FileActions and the export callback. tabKey(tab) still produces the old string wherever one is needed, such as the "tabKey" property and the PNG file name, so visible names do not change.

One shortcut the existing code suggests is to keep the letter tables and just wrap the int. That would still leave the main window reading box indices. Instead, reload drops its index parameter entirely and asks the page for its current period or range. When activated fires, the box already holds the picked value, so the slot lambdas can ignore the signal's argument and pass only the Tab. That removes one way for the two to disagree.

Edge cases matter at both ends of the conversion. The old currentTab clamped a negative index to 0, which returned the kTabKeys entry for index 0, and fell back to "log" for an unknown index. fromIndex<Tab, 3> has to handle -1 (no current tab) and out-of-range values sensibly, and I need to check how it clamps or defaults. For loaded files, the old code skipped an empty mode or a letter not found in the table. periodFromLetter and rangeFromLetter return an optional, so an empty or unknown letter leaves the box alone, same as before. The program's own setPeriod and setRange call setCurrentIndex, not activated, so a file import still does not trigger a reload. I'll keep that comment. I'm also noting that a session file falls through to the rinse tab.

Other code has to follow. ChartChoices now holds a RinseMetric and a LogMode rather than ints. LoadChoices and loadSpuel/loadTemp take the typed period and range, and those presumably map them back to the letters the device expects. planTab, renderPng, exportAll and slotFilled take a Tab. The header declarations for the new accessors and the changed signals need updating too, and the old periodBox()/rangeBox() accessors may then be unused.

For tests, the existing planning tests get a small boxes() helper that builds choices from the old box indices, so the same data rows still hold. The empty-state rows go through tabFromKey, and an unknown key such as "xyz" must still resolve to the log tab with "Kein Log geladen.". I would also like to pin down that tabKey and tabFromKey round-trip, that the letter converters reject empty or unknown input, and that fromIndex handles -1 without crashing.